Several source files define their code in the global namespace while calling helpers from the project's zaz namespace, so every call spells out zaz:: in full. These files should live inside zaz like the helpers they use. That keeps the code consistent and the names out of the global scope.

Today this keychain-selection file defines readRecord, RecordingKeychain and createKeychain at global scope, next to an anonymous namespace. Each use of the shared file helpers is qualified, as in zaz::readRegularFile, zaz::FileRead and zaz::makePrivateFolders. The key-file keychain, animation-table and flip-book files follow the same pattern. I want each file's contents wrapped in namespace zaz, from just after the includes to the end of the file, with the anonymous namespace nested inside it. Then the zaz:: prefixes can be dropped because lookup finds those names from inside.

Wrapping the definitions is better than adding using-declarations. Using-declarations would leave createKeychain, KeyFileKeychain, FlipBook and the rest declared globally. Moving definitions into zaz means the matching headers probably have to declare them in zaz as well. Callers elsewhere that name them unqualified need a look too. Otherwise linking or lookup fails. The behaviour itself is untouched. The existing tests should keep passing, and a clean build and link of every caller is the real check.